The level measurement (splitting a capture into one channel, then peak, maximum, minimum and RMS) runs over the whole block on every display pass and costs more than it should. Each sample goes through a bounds check, and every comparison writes straight into the result, so the loops cannot be streamlined. Please make these three routines cheaper per sample. The numbers they produce must stay exactly the same, including for short or empty captures and capture counts larger than the arrays. Neighbouring hot loops in the display cycle are getting the same treatment.

Right now `Deinterleave` calls `ReadOrZero` for every frame. That function range-checks position 2k plus the channel offset against the capture span and returns 0 when the position falls outside it. `RmsOf` calls the same helper for positions 1 through captureCount and adds each square to a double. `Statistics` updates `result.peak`, `result.max` and `result.min` inside the loop. Because of the per-element branches and the writes through a reference, the compiler has little room to optimise, and these functions run on every pass.

For `Deinterleave` I split the loop into two regions. Frame k reads index 2k + firstValue, which lies inside the span while k < (size − firstValue + 1) / 2. I cap that at `last` and copy those frames with no check. Every frame from there up to `last` is filled with 0, as `ReadOrZero` did. An empty capture gives an inside count of 0 for either channel. `last` can be 0 when `samples` is empty, but k never exceeds `last`, so the fill end max(k, last) is just `last`.

For `Statistics` I keep the peak, max and min in locals and store them once after the loop. Min becomes min(min, v) starting from 0, and max stays guarded by v <= 32767. Both match the old conditions as long as the fields start at zero. The old code started from whatever `result` already held, though, and truncated the peak to 16 bits on every store. So I still need to check that callers hand in a zeroed result and that the samples really fit in 16 bits. If a value ever went above 65535, the running comparison against the truncated stored peak could have behaved differently from a plain maximum.

For `RmsOf`, positions beyond the array only ever add zero, so I stop at min(captureCount, size − 1) and accumulate in a 64-bit unsigned integer. Converting to double once at the end gives the same answer only while every partial sum is an exact integer in a double. For 16-bit samples each square is at most 2^30, and I am counting on the sums staying below 2^53, which the comment should record. The divisor is still captureCount, not the number of positions actually read, so a short array keeps its diluted RMS. The early return for captureCount <= 0 stays.

Tests should compare the new routines against the old per-element formulas. The cases to cover are empty and odd-length capture spans for both channels, a captureCount larger than either array, captureCount values of 0 and 1, negative samples, values at ±32767 and −32768, and an RMS over full-scale data where exact equality with the double accumulation is asserted.